The rewriting engine reads the Grammar window's raw text boxes: the length boxes as strings, the symbol boxes, and the free-symbol option buttons and step box. It parses them whenever a pass runs. This ties the rewriter to the UI's shape. Tests and headless callers have to fake window boxes just to expand a grammar, and the parsing of boxes is spread through the engine. The rewriter should instead take plain, already-interpreted values: numeric lengths, symbol sets, and a resolved free-symbol rule and step. Reading the boxes should happen once, on the studio side, when a button is pressed.

Right now Rewriter holds two references, RandomSymbolSets and FreeSymbolChoice, both mirrors of Grammar window boxes. RandomLengthParameter takes a string_view box and calls LeadingNumber on it. RunPreprocess and PassTable call it on TextNumR and TextNumS with minus 0 and 1. In the deterministic branch of PassTable, the engine itself rounds LeadingNumber(wnumber) to int16, checks that it falls in 1..kSteps, checks that optionwa or optionwb is set, and picks RulesA or RulesB. All of this is box interpretation living in the engine. The Studio's tryRandom also goes through the string form.

I want one value type holding what a run actually uses: lengthR and lengthS as doubles (before the random functions' own cut to 20), the three six-entry symbol arrays, and the free symbol as a char freeSymbolRules ('a', 'b', or 0 for "w vanishes") plus an int freeSymbolStep. The Rewriter constructor takes one const reference to it. RandomLengthParameter takes a double and keeps its half-to-even rounding and 16-bit clamp. The two box structs move out of the engine header into the studio-side header. A ReadRewriteSettings function there converts them at a press, and the step validation moves along with them. A char of 0 is simpler than an optional or an enum, and it matches how callers think of "a or b". I keep the length as a raw double rather than a pre-rounded int because the call sites subtract different amounts before rounding.

Edge cases: an out-of-range or non-numeric step box, or neither option chosen, must leave freeSymbolRules at 0 so w vanishes, as it does now. When optionwa and optionwb are both set, 'a' still wins. A default-constructed settings object should behave like the old default boxes, with length 4 and the same symbol lists. tryRandom now wraps the box in LeadingNumber itself.

Other places that change: every construction site, including ExpandOnce, the Design helper, and the tests, drops the two structs for a single settings object. The Rewriter keeps a reference, so the fixture must store the settings as a member, not a temporary returned into a call. Tests should pin down three things. The random-design equivalence test should still match with default settings. A free-symbol step outside 1..kSteps, or no option set, should make w disappear. A length box such as "4" should produce the same R and S lengths as before. The PassTable remainder that uses freeSymbolStep and freeSymbolRules still needs checking against the old bounds.